The comment on GEN_CLICK's declaration has a line that runs well past the width the other lines keep to. This makes the header awkward to read and out of step with the project's other comments. It should be rewrapped to match, with the wording and the declaration left exactly as they are.

The comment tells callers what GEN_CLICK does. It adds the click into accumulators 0 to length-1 of `samples`, which start at 0. It never writes at or past `length`. It prints one newline when it ends. The third line, "per harmonic and per period. Never writes at or past `length`. Writes one newline to", is much longer than the others. Probably someone edited a sentence and never refilled the paragraph. I could split only that one line, but that leaves ragged breaks. I would rather refill the whole paragraph so every line fits the common width.

Nothing but line breaks should move. Every word, including "0:", the backticked names and both sentences about writes, has to stay verbatim, because callers rely on that contract. The declaration of GEN_CLICK and its parameters stays untouched. The same kind of cleanup is going on in neighbouring headers, so consistency matters more than exact wording here. There is no behaviour to test beyond checking that it still compiles and that a line-length check, if the project has one, passes for this file.